When the file path is absolute, the diff headers from the dry run and from annotate come out as "--- a//home/u/.wezterm.lua". Git writes "--- a/home/u/.wezterm.lua". The headers should match git's form so that the output looks as people expect and works with standard patch tools.

Today unified_diff builds each header by pasting "--- a/" and "+++ b/" in front of the name exactly as it is given. A relative name comes out right. An absolute name already starts with a slash, so the output gets a doubled slash after the prefix. My fix is to strip any leading slashes from the name before it goes into the headers. I loop rather than dropping a single character so that "//x" is handled too. The alternative would be to special-case paths at every caller, but the fix belongs in the single place that builds the header.

The end-to-end expectations in the set and annotate tests use absolute temp paths. They currently expect "a/" followed by the path, so they need to become "a" followed by the path, which still starts with its own slash. A unit test should cover three cases, each checked against the header plus the first hunk line: a bare name, a relative path with directories, and an absolute path.